The main window builds 74 drop-down lists of two-digit numbers: the two alarm-length lists, and an hour list and a minute list for every slot. Today each list keeps its own private copy of every entry, so the same short strings are stored dozens of times over. That costs memory for nothing, since the entries never change. The lists should stay exactly as they are for the user, with the same entries and the same starting selections, and picking a value in one list must still leave every other list alone. Only the repeated storage should go.

Right now `fillLists` calls `appendNumbers` on each combo box, and that loops from first to last calling `addItem(twoDigits(n))`. Every QComboBox therefore fills its own internal item model with one stored item per number. Both `cmbCorto` and `cmbLargo` get 1 to 15. Each of the `kSlots` hour boxes gets 0 to 24 inclusive, and each minute box gets 0 to 60 inclusive. That is 61 strings per minute box, repeated for every slot, and all of them identical across boxes.

One option is to fill a single item model once and hand it to every box of a kind. That still stores each string, just once per kind. Since the text is only `twoDigits(first + row)`, I would rather write a small read-only `QAbstractListModel`, `NumberList`, that keeps only `first` and a count and builds the string when a view asks. A combo box's current index is kept in the box itself, not in the model, so boxes can share a model and still show different values. The model lives as a child of the window. `numbers` looks it up by object name among the window's direct children and creates it only if it is missing. That means a second call to `fillLists` reuses the existing model instead of piling up new ones. I would name them "tiempos", "horas" and "minutos".

Some edge cases matter. `data` must answer both DisplayRole and EditRole, because `selectText` has to keep finding the entry that matches `m_.TAlaCorto` or `m_.TAlaLargo`, and a combo's current text and lookup read through the model. For any other role, or an index that fails `checkIndex`, `data` returns an empty QVariant. `rowCount` returns 0 for a valid parent so the list stays flat. Calling `setModel` replaces each box's default model. The old model is probably cleaned up by the box, but that is worth confirming. The `m_.Indice` loops stay as they are, so that member still ends at `kSlots` afterwards.

The window test should pin down that sharing did not tie the selections together. `cmbCorto` still reads "02". `cmbLargo` has 15 entries and, on its own, reads "05". The hour and minute boxes are checked per slot as before.